While a build runs, the main window is disabled, but its toolbar buttons stay live. Back, forward, slideshow, hide-browser, save, the list buttons, resize and help can all still be clicked, and their shortcut keys (for example Alt+Right to step forward) still fire and can open windows. The whole toolbar and its keys should go inactive while the window takes no input, and come back as they were once the window is enabled again.

Right now `setWindowEnabled` disables the list view and the toolbar widget, but it calls `updateCommandStates` only when re-enabling. `updateCommandStates` sets each toolbar button it touches from the state flags alone (`s.back`, `s.fwd`, `s.sav` and so on) and never checks whether the window accepts input. So the buttons keep their own enabled state, and because their shortcuts hang off the buttons rather than the toolbar container, the keys keep working. The list, resize and help buttons are never touched at all.

I plan to make `updateCommandStates` the single place that decides this. It reads `windowInputEnabled()` once. The buttons with no other condition (list_url, list_clp, list_file, list_seq, resize, help) become enabled exactly when input is allowed, and the conditional ones combine input with their existing flag. I could instead flip each button directly inside `setWindowEnabled`, but that would be overwritten the next time `updateCommandStates` runs during a build, for example when the selection changes. For the same reason `setWindowEnabled` has to call `updateCommandStates` in both directions, not only on enable. The drop-down menu entries (savtgt, savelist, appendlist) keep following their own flags. The hide_br image and tooltip refresh stays as it is.

A test should select an entry, disable the window, and check that fwd and list_url are disabled. It should then check that Alt+Right creates no window. After re-enabling, both buttons should be enabled again.